The crossword, V_Game and Percurso forms double as authoring screens. Today they change the core's activity and mode through the play contract. Those authoring-only writes should go through a separate authoring interface, so the play contract covers only what playing needs.

Cruzada's constructor takes only the ActivityContract. When the author sets things up, it still writes through core(): Inicia_Atividade calls core().setAtividade(1) when Atividade is 0, and CmbModoExec_Click calls core().setModo. These are authoring actions. Sending them through the play contract mixes the two roles and gives every play-only form the same reach. I will pass an AuthoringContract reference into the constructor next to the ActivityContract. I keep it as autoria_, initialised before sorteio_ to follow declaration order, and send the setAtividade and setModo calls through it. A setter on the form would be the other choice, but that would leave a window where the reference is unset. A constructor reference cannot be null.

The factory's cria pointer now takes both contracts. Play-only kinds ignore the second one, and a criaComAutoria template feeds it to V_Game, Percurso and Cruzada. The same goes for QuadroMontagem. Callers of createActivityForms probably still need updating. Tests should confirm that a fresh crossword sets Atividade to 1 and that each mode index sets the mode, all through the authoring contract.